Every syntax token scans its whole text for printable ASCII the moment it is constructed. That puts a per-byte loop on the path that builds the token stream, which can hold millions of tokens. It also makes the token header depend on the text-width header only for that check. I want token construction to cost nothing beyond storing the pointer and size. The printer should find out once, during its own passes, which tokens are plain ASCII. Printed output and measured widths must not change.

Right now the SyntaxToken constructor loops over the text and sets isPrintableAscii_, and the flag defaults to true. PrettyPrinter then reads it twice. widthOf uses the byte count instead of width_.of(text), and print uses appendPrintableAscii instead of appendText. The knowledge is used only by the printer, but every producer pays for it at construction. That is also the only reason the token header includes TextWidth.h.

My plan is to make the flag mean "known to be printable ASCII". It defaults to false, so a token that has not been checked is simply measured and appended in full, which is correct, just slower. computeLengths already visits every token before anything is printed, so that pass does the scan with std::all_of over isPrintableAscii. It marks the token and only then calls widthOf, so the length pass itself gets the cheap path. I still need to check that isPrintableAscii is visible in the printer's source once the token header stops including TextWidth.h. For the pass to write to tokens, it has to iterate stream_.tokens by non-const reference. visitToken also has to accept a mutable Token, so I am turning it into a forwarding template constrained to Token. That way the const callers keep working.

On edge cases: an empty token passes all_of and gets marked, and print returns early for empty text anyway. Non-ASCII bytes, tabs and newlines leave the token unmarked, so it goes through width_.of and appendText. Tests should check that a freshly built token is not marked. After computeLengths, ASCII tokens should be marked, and tokens with multibyte UTF-8 or control characters should not. The printed output and line-breaking decisions should stay the same for both kinds.